The program behaves poorly as a desktop application on a typical Linux desktop. The window and the batch run look for the configuration only beside the executable, which does not work once the program is installed system-wide. Logging out ends the program without saving its settings. The warning box shown when a batch run fails uses Qt's English buttons. The window has no icon, and its layout is tied to fixed pixel sizes. The program should keep settings per user, save them on logout, show Russian dialogs and an icon, and fit its layout to the font.

Right now main() computes ConfigPathBesideExecutable(argv[0]) twice, once for the batch path and once for the window. An installed copy usually cannot write next to its binary, so I want one config location chosen up front. It comes from LocateConfig, which takes argv[0] and PerUserConfigDir(), and both modes use it. RunBatchEntry then receives the ConfigLocation itself and the window gets config.File(). Resolving a per-user directory probably depends on the organisation and application names, so SetApplicationNames() has to run before LocateConfig, and before any QApplication exists. That matters for the batch path, which creates one only when it shows a warning box.

The fallback warning box calls QMessageBox::warning with a hardcoded title and the stock Ok button. That button appears in English unless Qt's translations are loaded. I move this into a shared ShowWarning, which the directory dialog also uses, and call InstallRussianTranslations() first, both there and in the GUI path. The window also gets a theme icon named "veltran".

On logout the desktop sends SIGTERM, and right now the process simply dies without writing its settings. I install a handler tied to the window with HandleTerminationSignals. It calls SaveSettingsOnce, so a later close event does not write the file a second time. If a run is in progress it cannot be stopped between steps, so I treat it the way an interrupt is treated. I remove pending temporary files, restore SIG_DFL and re-raise, so the exit status still reports the signal. Otherwise I call QApplication::exit(0) and not quit(), because quit() asks the windows first and an open menu could refuse. The callback itself has to run in the event loop, not in signal context, and I still need to confirm that the termination code delivers it that way.

Tests should check four things: both modes resolve the same config file, a SIGTERM while idle saves the settings once and exits with 0, a SIGTERM during a run leaves no temporary file behind, and the warning buttons are in Russian. The layout tests also move from fixed pixels to sizes scaled by DesignScale.